On long sources, encoding memory climbs slowly and steadily with the length of the input, even though only a bounded number of frames is ever in flight. Every incoming picture and every scaled frame gets a fresh allocation that is freed later, often on a different thread, and the per-thread heaps keep growing. Memory use should level off once the pipeline is full and stay flat however long the source runs. Frame order, the in-flight limit, and the error reported when encoding stops must not change. Output must be byte-for-byte the same as today.

Right now every frame allocates twice. `Deliver` copies the caller's picture straight into `Input_`, which gives a new source-size buffer per frame. After `Stretch`, the scaling worker builds a brand-new `scaled` bitmap of exactly the device size, copies the pixels into it, and drops `job.second`. The writer then pops each frame from `waiting` after encoding it, and that buffer is freed too. The number of live buffers is bounded by `InFlight_`/`InFlightLimit_`, but the allocate/free churn crosses threads. That is what makes the thread heaps drift upward with source length.

Buffers only ever come in two sizes, so I want to recycle them instead of freeing them. I'll keep two free lists under `Mutex_`, one for source-size pictures and one for device-size ones. Taking from a list is cheap and returns an empty bitmap when the list is empty. Giving back is capped, at `InFlightLimit_ + 4`, so the pool can't grow without bound either.

`Deliver` takes a source-size slot while it holds the lock, does the copy outside the lock, and relocks to append it. The worker takes a device-size slot for `scaled` and hands `job.second` to the source list. The writer returns each encoded frame to the device list before popping it. Dropping the lock around the copy in `Deliver` is fine: only the feed thread calls it, and `Arrived_` is still read and incremented under the lock.

I'm deliberately not just handing the scaler's result onward. The existing comment explains why exact-size copies are made in the first place: that result can have source-picture capacity, and queued frames would each hold that much memory. So the device list must only ever receive buffers sized for the device. That is why `job.second` goes to the source list and never to the scaled one.

All of this depends on `TBitmap` copy-assignment reusing existing storage when the capacity is big enough. It also depends on a copy into an empty bitmap allocating only `DataSize`, not the source's capacity. I still need to confirm both in `TBitmap`. If assignment always reallocates, this change does nothing. If it copies capacity, the exact-size guarantee breaks.

Edge cases: an empty pool on startup just means allocating as before. Pictures whose dimensions or format change mid-stream should still copy correctly, provided assignment grows the buffer when needed. Anything left in the free lists is destroyed along with the object, so shutdown needs nothing extra.

A test should run a long synthetic source and check two things. First, the encoded output is identical to what the current code produces. Second, allocations or resident memory stop growing after warm-up. It should also cover a mid-stream size change and the failure path where `Deliver` throws.